When Quilbor is started from Explorer, Windows opens a console window just for that run and closes it the moment the run ends, so the user cannot read what it printed. The window should stay open until the user presses Enter. A shell's or terminal's console should not wait, and neither should piped or redirected runs.

The platform header declares `show_message_window` and the terminal checks, but there is nothing that asks whether the process owns its console alone. Because of that, `main` cannot tell an Explorer launch from a run under cmd.exe or sh. I plan to declare `is_alone_on_console`, which is true only when the system made a console for this process and will close it with the process. It must be false when a shell, a pipe or a file holds the console, and false on systems other than Windows. A check on input or output being a terminal would not do: a cmd.exe window is a terminal too, and that window stays open. `main` then calls `report::wait_before_closing` after the run, so the prompt comes after everything else the run wrote.

The tests should pin down that a run started by the terminal's own program under Wine waits and writes "Press Enter to close this window." to stderr. A run started from a shell, and every run on Linux, should not wait. While I am in this header, I will also rewrite the comments on the 8-bit message text, and note that `show_message_window` gives Windows both strings as UTF-16. That matches the switch to wide Windows calls, and the harness now traces MessageBoxW.